The sources no longer match the project's formatting rules. Many lines in the command handlers, the daemon and status commands, and the tests run past the narrower column limit we now want. Some `switch` bodies also put their `case` labels level with the `switch`, where the rules want them indented one step. Running the formatter over a tree that should be clean therefore rewrites a lot of files, and that noise hides real edits in review. Bring every affected file in line with the current style without changing any behaviour, output text or test logic.

The job commands in this file are correct but laid out for a wider column limit. The guard in `cmd_add` and `cmd_update` that rejects an all-digit name is an `if` and its `return ctx.usage_error(...)` on one line. So are the `--env` check in `cmd_set_paths`, the overlap-policy check in `cmd_set_overlap`, and the `lib_fail` returns in `cmd_set_timeout` and `cmd_set_overlap`. The header `fprintf` in `cmd_list` and the per-job row print are wrapped at the old width. The row print even has `next.c_str()` alone on a line, which is not what the formatter produces. The `set-retry` entry in the `commands` table is wrapped at the old width too.

The cause is the line limit. It is now narrower than these lines, and the row print's odd break is probably left over from hand editing. I do not want to pick a number in my head and wrap by hand. What matters is that the formatter, with the project's current settings, finds nothing left to change. So I let it decide every break and only check that each result reads sensibly.

The other way to get rid of the long lines would be to reword the messages or split the format strings so they fit. I am not doing that. The usage-error and failure texts, such as "a job name must not be a number, which reads as an id: '%s'" and "cannot set the overlap policy", are what users and scripts see. The column headers and `%-5s`-style widths in `cmd_list` set the table layout. A layout pass must not change any of them. So the `if` bodies go onto their own indented line with no braces added, and the `fprintf` arguments are only re-flowed. Argument order stays as it is, so the header still pairs "ID", "ON", "NEXT RUN", "OVERLAP", "RETRY", "EXPR", "NAME", "COMMAND" with the same widths.

The same pass must cover the rest of the tree, or the style check still fails. In the daemon file, the `--on-failure-timeout` duration check and the `cron_daemon_main` call with its lambda get wrapped, as do the status header and the `daemon` and `status` entries of that file's command table. In the bad-input test, the overlap-policy loop and the `crontab_add_job` assert get wrapped. Its big `switch` there, and the one in the crash driver, get their `case` labels indented one level. The crash driver's nested ternary that picks `op` gets aligned across three lines, and its `crontab_add_job(...) == id ? 0 : -1` gets split. None of this touches what the tests exercise.

The edge cases are where re-flowing could change meaning. Ternaries inside argument lists, such as `p >= 0 && p < 3 ? policy_names[p] : "?"` and `j.enabled ? "yes" : "no"`, must stay whole arguments in the same slots. The `case` blocks with their own braces, as in the thread test, must keep their scopes and `break`s. The daemon's help text is several string literals joined into one, and it has to stay joined in the same order. Commas between table fields such as `3, 3, JOB, cmd_set_retry` must not be lost at a new break.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and its output checks for `list` and `status` will show whether the tables still print the same. The real check for this work is that the formatter run over the whole tree reports no changes and that the build has no new warnings.